When the printer file LPT1.TXT is taken by a directory, or is a device or FIFO that takes nothing, the printer throws a program failure and the whole program ends. Both cases are ordinary situations an operator can fix, not fatal errors. Printing into them should report why nothing was printed, leave the history untouched and let the program go on, so the screen can say so instead of dying. It also matters that a function key pressed during a print-command job still comes through as that key. And once the operator fixes the printer file, the next print should use it.

Today a printer file that is a directory ends the operation with BadFileMode, and a silent device or unread FIFO ends it with DeviceTimeout. Both are thrown as a ProgramFailure. The existing test for a function key during a print-command job relies on that. It makes LPT1.TXT a directory, abandons the job with a key, and then expects the next flush to throw ProgramFailure. The point of that test is that the file's failure does not swallow the key. Under the new rules, though, the file failing is no longer an exception at all.

I'm making these two cases a value, a PrinterRefusal held on the Printer. It is read and cleared by takeRefusal, and the rest of the job is dropped after a refusal. Real write failures such as DiskFull, DiskWriteProtect and DeviceIoError still throw, since they are a different kind of fault. I could have kept throwing a dedicated exception type, but every caller would then need a try block around a condition that isn't exceptional. The listing and sort code is already moving to Expected-style returns for refusals, so a queried value fits better. The refusal has to be retried, not sticky: takeRefusal clears it, and the next print tries the file again. That way an operator who removes the directory gets output without restarting.

The test becomes table-driven over two cases. In both, the endJob with a throwing key callback must still surface KeyPressed. After that, flush must not throw. In the first case LPT1.TXT stays a directory, and takeRefusal must report NotAFile. In the second case the directory is removed after the key, and takeRefusal must report nothing. The file must then hold exactly "NEXT\r\n". That pins down that the abandoned job did not leak into the file and that the retry really happens. The test needs <optional> for the expected-refusal field.